The Source tab of a form window is a bare text box. It has no colouring by line kind. It does not pick up a new Source font when the settings change. Its Find, Replace, Search Again, Undo, Cut, Copy and Paste menu commands do nothing, and it has no right-click menu. The wheel does not scroll a form page once the control under the mouse ignores it.

Worse, when the edited text cannot be written, for example because a character has no Windows-1252 byte, the user sees only an error number. The tab changes anyway, and the form is rebuilt from the old file, so a later save overwrites the edits. The user should see which line is at fault and stay on the Source tab.

Today TabControlChanging calls LeaveSourceTab whenever the Source tab shows and then returns true. LeaveSourceTab writes the text with SaveEditorLines only if sourceChanged_ is set. On failure it shows ErrorNumberText, then goes on to DisposeContent and ReadDeck from the file on disk. A write that failed therefore leaves a form built from the old deck, with the edits still only in the editor, and a later save of that form writes it over them. The fix is to make LeaveSourceTab return bool and return false right after the message. TabControlChanging can then pass that straight back and the tab change is refused. I prefer this to rolling the text back, because the user keeps the work and can correct the offending character.

The message itself needs to say more than "Error #". A character that Windows-1252 cannot hold is the likely cause, and naming its line is what makes it fixable. I'll record the failing line in a new member when SaveEditorLines fails for that reason. A small SourceWriteMessage will then pick between UnencodableLineMessage (line from 1, path) and the plain error text. DocumentCommands::SaveFormSource should use the same message. It should first go through a new Save that writes the text and frees the form, so the form is built again when the Source tab is left. If the final write fails, the document's modified mark has to be set again so the failure is not lost.

The header also grows the editor's features. I'll attach a SourceHighlighter to the editor's document in the constructor while the text is still empty, so that no delayed colouring pass runs later outside EditorChange's guard. A colouring_ flag lets EditorChange tell colouring from an edit. Colorize applies the Source font and the styles. It also runs after a failed parse, and there it must keep the selection on the line in error. FormPaint is the hook the main window's Setup1Click calls after the settings dialog, for TEditForm as well as this form.

The shell's Undo/Cut/Copy/Paste/Find/Replace/SearchAgain handlers are empty stubs, and I drop them there. The commands move into the form: Cut1Click, Copy1Click, Paste1Click, Undo1Click, SelectAll1Click and Comment1Click, plus a pop-up menu with actions whose enabled state is set when it pops up. Undo availability goes to the host only while the Source tab is current. Find searches forward from the caret, or from one past the selection's start so repeated hits advance, and beeps on no match. FindDialogTag starts at 99; Edit/Find sets it to 0 and a hit to 1. Replace serves Replace and Replace All, and SourcePrint prints the lines into the running job. Whatever the shell menu wiring needs beyond this still needs a look.

The event filter must now also take Wheel and MouseMove, not only KeyPress. MouseMove on the editor viewport feeds the hint for the line under the mouse; viewport mouse tracking has to be switched on for that. The wheel is taken only when it reaches the current page or its viewport, which happens once the control under the mouse has ignored it. FormMouseWheel declines on the Source tab. Otherwise it moves the page's vertical bar by half the angle delta, so one notch of 120 scrolls 60 pixels.

Tests should pin these down. Leaving Source with an unencodable character must keep the tab, leave the form unrebuilt, name the right line and path, and keep the modified mark. A clean leave must still rebuild. Colouring must not mark the text modified or change sourceChanged_. Find Next from a selection must advance past it. One wheel notch over a page must scroll 60 pixels, and none on the Source tab.